The support check for .sbk modules identifies format-2 files by the wrong fourth header byte. Format-2 files carry 0x32 there, which is the ASCII character '2', not the raw value 0x02. Real format-2 files should be recognised, and near-miss bytes should not be mistaken for them.

IsSupportedGoesByNameAndMagic writes small .sbk files that share the 0x05 0x04 0x05 prefix and differ in the fourth byte. A file with 0x00 there, or with that byte missing and read as 0, is the stored magic. The fixture labelled "format 2" currently uses the raw byte 0x02. That matches how the detector probably compares the version byte today. But format-2 files put the character '2' (0x32) there, so the fixture agrees with the code and the code is wrong. Fixing only the detector would leave the test encoding the old assumption.

I am reworking the fixtures f, g and h. g becomes the genuine format-2 header with 0x32. f takes 0x02, so the old raw value becomes a near miss. h takes 0x53, another non-digit byte well above the ASCII digits. I still need to check the expected-results table for these three names. It should pin down that only 0x32 counts as format 2, and that 0x02 and 0x53 do not. The detector's version comparison also has to change to match.